The console stamping host needs to pump pending messages and format exception text without going through the GUI application object. Today both live only in the application header and on the global Application. Headless code therefore has to include and depend on the application layer. The pump step and the exception-text rule should be reachable from lower framework layers, with the same behaviour as before.

At present TApplication::ProcessMessages delivers the posted messages with DeliverPostedMessages and then calls QCoreApplication::processEvents when a QCoreApplication instance exists. ExceptionBoxText is a free function declared in the application header. It appends "." when the message is not empty and its last character, read as unsigned char, compares greater than '.'. So TConsoleHost reaches the pump through Application->ProcessMessages(), and anyone wanting the box text has to include the application header. I move the pump step into the messages module as ProcessPendingMessages, beside DeliverPostedMessages. I move ExceptionBoxText's declaration to the exception header. ProcessMessages becomes a thin forward to the new function, so existing callers keep working. Moving the code is better than having the console host keep calling through Application, because the host then needs only the messages header.

The application header must now include the exception header so ShowException's comment and its callers still find ExceptionBoxText. The definition of ExceptionBoxText moves out of the application source. Where it lands, and whether other includers of the application header relied on its old declaration, still needs a look. Tests should pin down these cases:
- ProcessPendingMessages delivers posted messages even when there is no QCoreApplication.
- ExceptionBoxText leaves an empty message unchanged.
- It leaves a message ending in "." or "!" unchanged.
- It adds "." to one ending in a letter.